Saved query schemes are kept in the system database, in one table shared by every company. A user's saved schemes therefore follow them from company to company. The module's "scheme name taken" check reads that same system table. The day of saving is also taken from whatever the client sends. Schemes should instead belong to the company database, one set per user and program. The day of saving should be the server's. Save, replace, rename and delete should behave as they do now, including the 20-byte name limit and keeping control characters in the scheme text.

Today three of the four scheme calls on MarnoSrv do their own work against `session_.Db()`, the system connection. `LoadTable` only checks the connection and the user, then stores `schemeUser` and `schemeProgram` on the session. `InsertConTable` does several things in one write transaction. It checks that the name is not empty and that its `CodePageLength` is at most 20. It looks for an existing row in SYS_SCHEME and either refuses or deletes it, depending on the replace flag. Then it inserts, using the client's `e[2]` as CREATE_DATE. `DeleteConTable` relies on `affectedRows`. `ChangeConName` runs an UPDATE and treats any `EStorageError` as "A scheme of that name exists already". That maps every storage failure to a duplicate name, not just a key clash.

The root problem is where the rows live. A scheme is really a company's data, like the other per-user settings in the company database. I'm moving the table into the company catalogue as DOCUS, added at company schema version 3 with an owner index on CREATOR and PROGRAMME. The system catalogue stops declaring SYS_SCHEME. I won't migrate old rows; an older system database's SYS_SCHEME is simply no longer read. The DOCUS check code has to query the company table instead of SYS_SCHEME, and the validator test that seeds a scheme row has to write to DOCUS.

I could keep the SQL in MarnoSrv and just point it at a company connection. But the SQL, the name bounds, the replace logic and the transaction would then stay mixed into the wire layer. The pvdConSave provider also has to read the same table with the same owner filter. So I'm putting all of it behind a scheme object the server holds as `schemes_`. Each call shrinks to unpacking its array and wrapping the result with `FromDb`. MarnoSrv no longer needs the Transaction header. Identity checks probably move into that object too. `Rename` now receives the old and new user and program so it can refuse a mismatched identity. The test expects a refused identity to raise rather than return text.

`InsertConTable` still takes seven elements so existing clients keep working. I'll note in a comment that the day element is ignored and the server's day is used. Page and replace are passed through `Deref()`, since they can arrive as by-reference variants. Reading them with `AsInteger` and `AsBool` at the call site is too early.

Edge cases to keep. An empty name is refused. The 20-byte limit is counted in code page 936: ten wide characters fit and eleven do not, even though twenty ASCII characters also fit. Saving over an existing name with replace off is refused, and with replace on it is replaced. Renaming onto a taken name reports the duplicate, and renaming or deleting a missing scheme says there is none. The scheme text carries control characters (BEL, BS, ETX, tab, CR/LF), and these must survive both transports unchanged.

The test should walk these in order: save, replace, rename, delete and the name bounds. After each step it calls LoadTable and reads pvdConSave, then compares the full row: name, creator, program, page, date and text. The date must equal the server's today even though the client sends "20000101". The test catalogue also needs the company scheme table so the provider can run against it.